The mouse settings dialog still shows only a centred "These settings come with a later version." label on its Colour, Button and Update tabs. Colour and button mapping are things users expect to change, so those two tabs need working pages. These pages must show the current settings when a tab is opened and when a profile is loaded, just as the SuperSpeed and Advanced pages do. The Update tab has no firmware update behind it yet. It should keep its placeholder, reworded so it says plainly that the firmware update is what is coming later.

Right now BuildPages fills three slots of m_pages, COLOR, BUTTON and UPDATE, from a small table. Each entry gets a QLabel with the same "later version" text, an object name, centre alignment and the dark stylesheet. RefreshPages lets the BUTTON, COLOR and UPDATE cases fall through to a bare break, so nothing on those tabs ever refreshes. In the default branch, loading a profile refreshes only the SuperSpeed and Advanced pages before it updates the status page.

I'll give the dialog two real page widgets, MouseColorPage and MouseButtonPage, declared in a new mouse_later_pages header. Each is built with a reference to the dialog, the way the other pages seem to be. I'll add m_color and m_button as typed members next to m_status, m_superspeed and m_advanced. Then RefreshPages can call RefreshFromSettings on them directly instead of casting out of the m_pages array, which holds plain QWidget pointers. With only the UPDATE placeholder left, the table and loop are overkill, so I'll build that one label inline. It keeps the objectName "UPDATE" and the same look, with the text reworded. The existing loop over m_pages still reparents every page and sets its geometry, so the new pages fit with no extra layout code.

In RefreshPages, the BUTTON and COLOR cases each refresh their own page. The UPDATE case just calls update() on its page, since a label has nothing to reload. The profile-loading path must refresh the two new pages too. Otherwise switching profiles while on another tab would leave the colour and button pages stale until they are opened again. I'm probably also going to need the new pages' source file added to the build, and the page classes themselves still need writing. That work sits outside this file.

A test should check that the COLOR and BUTTON slots hold the new page types and no longer labels, and that the UPDATE slot is still a QLabel named "UPDATE" with the new text. It should also check that loading a profile pushes the new settings into both new pages.